The host server currently has no ceiling on how many client connections it holds or how many calls wait for a worker thread. When the central server is slow, calls back up and the host keeps accepting connections and queuing calls until it runs out of file descriptors or memory. We want both of these bounded. Beyond a connection bound, further clients should wait in the system's listen queue instead of being accepted. Beyond a queue bound, further calls should be refused with 503 and a Retry-After. Both bounds should be settable on the command line, with sensible defaults.

Today the accept loop in THostServer calls Accept() again as soon as it has started a THttpConnection. Nothing counts the open connections. Each call is handed to the worker pool, and only FCallsInExtension and FAnswersInFlight are tracked. The number of calls sitting between the hand-off and a worker picking them up is unbounded. A slow extension backend therefore turns into unbounded descriptors and buffered bodies.

For connections I want backpressure, not refusals. After each accept, AcceptNextOrPause checks FOpenConnections against MaxConnections under a new FConnectionLock. At the bound it sets FAcceptPaused and does not re-arm the accept. ConnectionClosed, called from the connection's destructor, decrements the count. If accepting was paused, it posts AcceptNextOrPause back onto FAcceptStrand so the acceptor is only touched there. FAcceptClosed stops this from re-arming during Stop or destruction, so I set it first in both. FConnectionLock and its fields are declared before FIoContext. Connections freed while the I/O context is torn down still call ConnectionClosed, and the members must outlive that. A MaxConnections of 0 means no bound inside this class; the options side then derives a value from the descriptor limit.

For calls, a count under FLock is enough. TryQueueCall fails once FQueuedCalls reaches MaxQueuedCalls, and StartCall answers 503 right away. CallLeftQueue runs when the worker takes the call. These are counted separately from FCallsInExtension, so the bound covers only waiting calls, not running ones. HostAnswer gains a Retry-After header for 503. The options parser needs --max-queue and --max-connections, and the usage text needs to describe them.

Tests should cover several cases. Opening more than MaxConnections clients leaves the extra ones unaccepted until one closes, and then they proceed. With workers blocked, the call after MaxQueuedCalls gets 503 with Retry-After. The queue count drains correctly, so later calls are accepted again. Stopping while accepting is paused must not re-arm the acceptor.